The Window menu shown while a chart is open has no way to switch between open charts. An MDI program should end that menu with a numbered list of its open chart windows, with the active one checked. Choosing an entry should bring that chart to the front and make it active. Captions that contain "&" must show literally, and the first nine entries should be reachable by their digit.

Today the constructor of MainMenus builds the Window menu inline in the withChart_ list and keeps no handle to it, so nothing can be appended to it later. setRecentFiles already fills fixed slots in the File menus, but there is no equivalent for charts. I'll capture the result of build for the Window menu in a windowMenu_ member. Then I'll add setCharts(captions, active), which the frame probably calls from beforeShow. It deletes the previous chart actions and appends fresh ones. The separator is created lazily once and only hidden when the list is empty, so repeated refreshes don't stack separators. Rebuilding on every show is simpler than keeping fixed slots the way recent files do, because the number of charts has no bound.

The edge cases are these. Ampersands in captions must be doubled so "a&b" doesn't turn into a mnemonic. The first nine items get "&N" and later ones get a plain number. active of -1 checks nothing. Each action's triggered signal calls chartChosen(i) by its position, with the connection's context object being windowMenu_. The frame side has to validate the index, activate the chart and raise its window. The test should check that the item texts come out as "&1 Схема1" and "&2 a&&b.loopora" with the right one checked. It should also check that they appear at the end of the Window menu after the existing items, that triggering an entry activates that chart, and that closing a chart renumbers the list.